Importing members into a face library slows down as the library grows. Every imported row has to be checked for an ID number the library already holds, and that check gets slower with library size. Large bulk imports should stay fast, and the check must still refuse duplicates with 2104.

FaceImport refuses a row with 2104 when its ID number is already in the library. That means one lookup on face_member by lib_id and id_no for every imported row. The only index on face_member is face_member_lib on (lib_id, id). That narrows the lookup to one library, but then every member of that library is probably scanned for id_no. A bulk import into a big library therefore costs about rows times members. I could cache the library's ID numbers in memory for the length of an import run. That adds state that must stay consistent with deletes and edits. A composite index on (lib_id, id_no) is simpler and lets SQLite answer each lookup directly.

Since kSchema uses CREATE INDEX IF NOT EXISTS, new stores get the index. Existing stores need a migration step, number 32, using addDeclared, so that upgraded databases get the index too. The header comment for FaceImport should also be updated, and the member count for the 2102 limit should be read once per run of imports. A test should check that duplicate ID numbers within one library still give 2104. It should check that the same ID number in two different libraries is accepted. It should also check that migrating an existing store creates face_member_id_no.